The deletion index module does two unrelated jobs. Besides building, checking and searching the SymSpell index, it decides where the cache lives, reads the environment for it, names and writes cache files, and deletes stale ones. It can also only index a whole `Vocab` and only load from a path. That gets in the way of loading language data that is already mapped from a larger file, or that arrives as a word list rather than a `Vocab`. I want the index code to deal only with the index itself, with the cache policy handled elsewhere and lookups behaving as before.

Today `fill_deletion_index` does everything in one place. It fingerprints the vocabulary with `vocab_fingerprint`, picks a folder from `DREL_CACHE_DIR` or the local app-data path, and tries `DeletionIndex::read_cache` on a `drel-symspell-<hex>.bin` name. If that fails it builds the index with `build_deletion_index(vocab)` and calls `write_cache`. That writes an exclusively created temporary file named after the process id, renames it over the cache file, and then removes other regular files that carry the cache prefix and suffix. As a result this file pulls in env, fs, process and the vocab header, and the builder can only walk a `Vocab`'s `words` and `freqs`.

The need is on the loading side. The language data is becoming a mapped image whose name comes from a digest of the source files, and the vocabulary gains frozen parts with a fingerprint that can be kept and reset. So the index has to work in two new ways. It must be built from whatever word source the caller has, and it must be adopted from bytes that are already mapped, not only from a path it opens itself. The folder choice, file naming, write-through-temp and cleanup all belong with that image or cache logic, not here. I am moving them out whole rather than adding parameters to `fill_deletion_index`. Bolting image concerns onto a function that already mixes policy with the data structure would only make it harder to follow.

For the builder I switch `for_each_variant_hash` and `build_deletion_index` to a small `IndexWords` view with `count`, `freq(id)` and `word(id)`. Both counting passes must see exactly the same sequence. Words with frequency zero are skipped as before, and ids still ascend, so the bucket counts and the second pass agree. The id is cast to `std::uint32_t` at each of its three uses, as the record already stores it.

For loading I split `read_cache` in two. A new `DeletionIndex::from_mapping(sys::MappedFile)` takes ownership of a mapping. It rejects a size that is not a multiple of `kDeletionRecordSize` and points `data_` and `size_` at the mapping without checking the records against frequencies. `read_cache` then opens the path, passes the mapping through `from_mapping` and still runs `check(freqs)`, so its behaviour is unchanged. Because `from_mapping` skips the check, any caller that adopts an image's mapping has to run its own validation. The old comment about the check faulting pages in order no longer fits `from_mapping`, so it shrinks to the reason the records stay mapped.

Other things need to follow. The removed functions and constants (`kFingerprintStart`, `kCachePrefix`, `kCacheSuffix`, `vocab_fingerprint`, `deletion_cache_folder`, `deletion_cache_file_name`, both `fill_deletion_index` overloads) must go from the header too and be re-homed in the cache module. Every caller of `fill_deletion_index` or `build_deletion_index(Vocab)` needs a look. I also need to confirm that the includes still cover `sys::MappedFile` and whatever `IndexWords` is declared in, now that vocab.h is no longer included here. `kFnvOffset` and `kFnvPrime` stay, since the hashing still uses them.

Tests should pin down several things. The builder must give the same records for a word set whether it comes from the old vocab path or from `IndexWords`, including zero-frequency words being left out and a word whose delete set repeats a hash. `from_mapping` must refuse a size that is not a multiple of 12 and keep its data inside the mapping. `read_cache` must still fail on a file whose records do not match the frequencies. The cache-folder, naming and cleanup tests should move with the code they cover.